Reading and writing model data files works only through hidden global state: the reader takes its file from the global model's path and two unexplained true/false flags. Callers should instead say which model, which file and which kind of read they mean, so that opening a document behaves predictably.

Today `ReadDataFile(false, false)` reads whatever file `g_model.dataFilePath` names into `g_model`. The two booleans choose between preview and insert, which only the fuzzer's use makes clear. `WriteDataFile(path)` writes the global model implicitly. In `OnOpenDocument` this means the open relies on the path already being stored somewhere before the call, which is fragile. I will pass `g_model`, the local `path`, an explicit open mode, `g_parameters` and `Host()`. Engine state also needs resetting before the read, as `BatchCalculateFile` now does, so that nothing left from the previous document carries over. On success I set the model paths from `g_model.dataFilePath`. I still need to confirm that the reader stores the path it opened there.

On failure the paths stay cleared, so a failed file never becomes the target of a later Save. `WriteModel` passes `g_model` explicitly. The same signature change affects the app, the command-line runner, the benchmarks, the fuzzer and the round-trip tests. Tests should check three things: an open that succeeds records the opened path, an open that fails leaves no path to save to, and a model written then read back formats identically.